The match workbench has no death test for the case where a search's worker thread cannot get its stack. Today the address-space cap used for such tests lives only in the edit-box tests, so other suites cannot use it. We want a test that a press whose thread cannot start ends in the out-of-memory report for the stack it asked for, not in silence.

Right now the edit-box death tests define a local helper, LeaveAddressSpace. It reads the page count from /proc/self/statm and sets RLIMIT_AS's soft limit to that size plus a headroom. The hard limit stays at RLIM_INFINITY, and a gtest ASSERT checks that setrlimit returns 0. Because it is file-local, the match tests cannot call it. I'm moving it into the shared testing_support sources next to PrintMessageBoxesToStderr and declaring it in the header with <cstddef> for size_t. The source file now needs <gtest/gtest.h> for ASSERT_EQ, plus <sys/resource.h>, <unistd.h> and <fstream>. The edit-box file drops <sys/resource.h> and <fstream> and calls it with the testing_support:: prefix. I'm not copying the helper into a second file, because the two copies would drift apart.

The new match death test fills both boxes before capping, so only the click runs under the limit. It caps at half of platform::kWorkStackBytes and expects exit code 255 with the message "错误信息：分配 8388608 字节内存失败!". That pins down both the report and the exact stack size requested.